After a stop, a worker whose drive no longer answers can keep the run from ending. The owner should give up on such a worker after a bounded wait and let the row start again. When the abandoned worker's end message finally arrives, it must not be taken for the message of the row's newer worker.

Today each worker sends its window its end message synchronously as the last thing it does. The first parameter is the row number (1 to 4) and the second is 0. The owner's BenchEnd, BenchAborted and BenchStopped take only the row number, so they treat any message for a row as coming from that row's outstanding worker. Once the owner can give up on a worker whose drive stopped answering and start a new one in its row, the old worker's late message would close out the new one. The row number alone cannot tell the two apart.

The worker object itself is a unique token. It lives for as long as the thread runs, and the owner keeps the objects it gave up on rather than freeing them. So I'll carry it in the second parameter. The header gains a forward declaration of TRunDisk and an inline SenderOf that casts the pointer to LPARAM. Execute then sends SenderOf(this) in place of 0. The owner's three handlers and the form's forwarders take the sender and ignore a message whose sender is not the row's current worker. A test should show that a late message from an abandoned worker leaves the new worker's row untouched, and that the current worker's message still ends its row.